The tests for StrToInt do not say what happens to hex text at the 32-bit edge. The runtime accepts a full 32-bit hex pattern such as "$FFFFFFFF" and reads it as -1, but refuses anything wider. Callers porting code rely on that, so the rule should be stated and held.

The table-driven tests already check decimal forms, signs, leading zeros, a leading space, and the "$" and "0x" hex prefixes. They also check that "99999999999" is refused with the runtime's message. Nothing covers hex at the 32-bit boundary. A hex literal is a bit pattern rather than a signed magnitude, so "$FFFFFFFF" should come back as -1, not fail because it is above the positive int limit. One hex digit more, as in "$100000000", does not fit in 32 bits and must raise the same refusal as the decimal overflow case. I still need to check how StrToInt range-checks hex input. If it compares against the signed limit, it probably refuses "$FFFFFFFF" today and needs adjusting.

I am adding both cases to the existing tables, not writing new tests. The accept case goes next to the other hex rows and the refuse case next to the decimal overflow. That keeps the pair visible together and reuses the scoped trace, so any failure names the input. The tests should pin the exact wrap to -1 and the refusal one digit past eight.